When the shell takes over file drops on the web view, the page still sees those drags. Its dragover and drop listeners fire, and a page that calls preventDefault can take or react to files that were meant for the shell. Dropped files should go only to the shell and never to the page, for as long as the shell's drop handling is active. Afterwards the web view's normal drop behaviour should come back.

Right now FileDropHandler adds its own drop target controller, m_target, to the web view and holds a reference so it outlives the widget. But the web view keeps its own drop target controllers. Both ends therefore process the drag: the engine forwards motion and the drop to the page, which can listen for dragover and drop. Adding one more controller doesn't stop the existing ones from running. To stop them I would walk the view's controllers with gtk_widget_observe_controllers, pick out every GtkDropTargetAsync or GtkDropTarget other than m_target, and set its propagation phase to GTK_PHASE_NONE. I keep a reference to each one along with its old phase in a new m_silenced member in the header, and unref the rest right away. Doing it this way disables rather than removes them, so the destructor can restore each phase exactly and then unref, and I never have to re-add controllers I don't own. A caveat is that GTK still lets the engine see the drag's entry, so dragenter may still fire.

The test should drag a real file from another window in the same process onto the view using xdotool under X11. It should then check that the shell gets the drag events and that the page's pageSaw list records neither dragover nor drop.